Requests to the radio units can take the wrong reply: a late answer to an earlier request that timed out, or another unit's answer of the same kind, can be accepted as the answer to a later request. Requests should only accept their own answers, and the public API documentation should state this behaviour.

Today a request's judge accepts any frame that passes its optional Answers test. For the latest measurement, IsLatestFrame checks only the reply command, not the address. So if one request ends without its reply and that reply arrives during the next request of the same command, the next request decodes it as its own. A frame from another unit is taken the same way. I am giving each request a key made of its reply command and the radio address the reply echoes. Only the address's low byte goes out, so only that byte can be compared. Frames that do not match are passed on to the stream, and the wait continues.

That still leaves a late answer with the right key. Purging the receive buffer would not fix it, because the answer can arrive after the purge, and the purge would also drop measurement frames. Instead I count the answers a failed request is still owed. Before sending the next request of the same key, I wait until those answers come or until 500 ms past the last wait have passed, and then give them up. During a request's own wait, any owed answer is counted off and never taken. Losing the line during that settle wait has to end the request. A test should check three things: a late reply is not accepted by the next same-address request, another unit's reply goes to the stream, and an answer arriving after the 500 ms give-up is no longer counted as owed. The header comment needs to describe all of this for clients.